The feed checker says nothing when an item's slash:comments holds something other than a whole number of 0 or more, such as -1. Readers rely on that count, so a bad value should be reported as an error. It should also have a test.

Today a post carrying slash:comments is accepted whatever its text says. I am adding a new rule id, SlashCommentsInvalid, with the name "slash-comments" at error level and a message asking for a whole number, 0 or more. The check itself belongs in the item parser, which I still need to look at. I am also mapping the rule name to the reference validator's InvalidNonNegativeInteger, so the comparison harness lines up with it.

In this test file, the data table for item-level findings gains a row. The row puts an s:comments element in the slash namespace with the value -1 inside an item. It expects the rule "slash-comments" on element "s:comments" with no attribute. Negative is the clearest failing case. I am using the prefix s rather than slash so the test pins down that the check goes by namespace and not by prefix. Other cases are probably worth covering later: non-numeric text, blank text, and a valid 0 that must stay silent.